Right now, putting a point down on one image leaves its partner on the other image wherever it was put, so matching features across the two images takes fine hand work. Two things are wanted. First, a magnifier that shows the original files' pixels under the pointer or the selected pair. Second, a Tools › Snap Partner option that, on release, refines the partner from the pixels around both points. The option should leave the partner alone where the match is weak.

Today CVbr_MouseUp passes the outcome of Tools.mouseUp straight to showOutcome and then calls commitPairStep, so a release only records what the tool did. CVbr_MouseMove does not keep any record of where the pointer is. I need the outcome kept, so that when it reports a placed point and the "ToolsSnapPartner" menu item is checked I can call snapPartner on that side and pair. If the partner moves and "ImageAutoFit" is checked, FindAlignment runs. After that both canvases refresh, model changes are noted and the pairs window is refreshed. All of this has to happen before commitPairStep, so the snap and the fit join the same undo step as the placement. On every release I also update the magnifier.

In CVbr_MouseMove I store the hovered side and the pointer position as fractions of CanvasSize, clamped to at least 1 so an empty canvas does not divide by zero. When no pair is selected, the magnifier follows the pointer. Tests should check two things: the magnifier shows the file's own pixels, and a partner on a known sub-pixel-shifted texture snaps to the right place but stays put on a flat image.